When the data grid shows an in-memory table, every record is its own grid row, and with data grouping on, group and footer rows sit among them. Mouse clicks still treat the pressed row as an index into the old record window. As a result, clicking a row moves to the wrong record, and shift-click and drag selections stretch over the wrong span. Clicks on group rows do nothing sensible. A click should land on the record or group row that was actually pressed, and the grid should not scroll while it does so.

Today `MouseDown` works out `otherRow` and the move distance from `link.ActiveRecord()`. It moves with `MoveBy(pressedRow - link.ActiveRecord())` and extends the selection with the same difference. `RowDragTo` does the same with `DataLinkX().ActiveRecord()`. That is correct only in the record-window mode, where a grid data row is the position in the link's buffer. In the in-memory mode the grid scrolls its own rows, one per record or one per shown tree node. There the active record of the link says nothing about which grid row holds the current record, so every distance comes out wrong.

I will compare against the grid row of the current record instead, through a helper (`CurrentRecordRow`). It should answer correctly in both modes, so the record-window path keeps its meaning. I could have branched on `MemTableMode()` at each call site, but one helper keeps `MouseDown`, the shift-extend call and `RowDragTo` consistent. It also leaves only one place to get right.

Grouped rows need their own path. Once `GroupRowsShown()` is true, a pressed row may be a group or footer node and not a record, and moving the dataset by a row difference makes no sense. I hand the press to a grouped-row handler (`GroupedRowMouseDown`), which lives with the grouping code next to the grouping cursor. If it takes the press, the click is consumed. Otherwise the cursor is moved to the row it names. I still move the column when the press is in the data area, and I still show the editor on a left click under `dgAlwaysShowEditor`. Then I fire the mouse-down event and return. That skips the selection, row-detail and indicator logic for now. Multi-select over grouped rows is probably a later step and needs a look.

A click moves the record to a row that is already on screen. If the change of record then makes the grid scroll to bring the current record into view, the content shifts under the pointer, and a following drag or double-click hits another row. I wrap the `MoveBy` in a scoped flag, `movingRecordItself_` set through `ScopedFlagX`. The code that reacts to a record change can then skip that scroll. This also means including the scoped flag header. The reacting code in the in-memory row handling has to honour the flag, and I still need to check that it does.

Tests should cover the following. In the in-memory mode, clicking a row far from the current one makes the clicked record current. Shift-click and dragging select exactly the rows between the two points. Clicking does not change the top row. With grouping on, clicking a group row never moves the dataset by a wrong distance, and clicking a data row moves the current cell onto it. The record-window mode should keep its old behaviour.